Several parts of the project work out how many bytes an ID3v2 tag takes, and each does it its own way. The tag reader, the MPEG stream scanner and the tag writer's damage check each decode the header's syncsafe size and footer flag separately. They disagree on details: whether size bytes with the high bit set or 0xFF version bytes are accepted, and which versions count the footer. A single file can therefore be read, scanned and rewritten with different ideas of where its leading or appended tag ends. All of them should follow one definition of a tag's length.

Today the tag reader reads the 10-byte header in GetID3v2TagSize. It checks for "ID3", adds the syncsafe size read by ReadSize32, and adds kFooterSize when the version byte is 4 or more and flag 0x10 is set. It does not look at the high bits of the size bytes. ParseID3v2Tag works out the body length again, adding the footer only when the major version is exactly 4. ReadID3v2Tag finds an appended tag from a "3DI" footer by subtracting the size and the header from the footer position. The scanner's LeadingTagBytes is stricter: it rejects 0xFF version bytes and size bytes with bit 7 set. The writer's CheckOldTag adds kHeaderSize where the footer is meant. These copies have drifted apart, and the fix is to decide the rule once.

My plan is to use the shared helpers ID3v2TagBytes and ID3v2AppendedTagBytes, which probably live in mpeg/id3v2size.h, together with the kID3v2HeaderSize and kID3v2FooterSize constants. I will tie kHeaderSize and kFooterSize in this file to those constants instead of the literal 10. A value of 0 means "no valid tag", which replaces the separate StartsWith checks. The appended-tag start becomes end minus the appended byte count. The existing t < 0 check and the "ID3" check at t stay in place. GetID3v2TagSize keeps clamping the result to what the file holds. I could keep the local arithmetic and only fix the footer test, but that leaves three copies to drift again.

There are edge cases to watch. ParseID3v2Tag still uses major == 4 for its local footer value while the body length will come from the helper. That is consistent only if the helper uses the same rule, so its exact conditions need a look. If the helper returns 0 for a header the caller already accepted, for example one with high bits set in the size, the body length goes negative. I need to check how ReadUpTo handles that, or guard against it. Tests should pin down a v2.4 tag with the footer flag, a v2.3 tag with the same bit set, a corrupt size byte, an appended tag found through its footer, and a size larger than the file.